DrumPad's check for truncated WAV and AIFF files assumes a 44-byte header. AIFF headers, and WAV files with extra chunks, don't fit that assumption, so some damaged files get through and are quietly padded with silence. Truncated files should be refused reliably for both formats, using a check that other loaders can share.

Right now DrumPad::decode guesses whether a file is truncated. It looks at the reader's format name, and if that contains "WAV" or "AIFF" and bitsPerSample is positive, it works out frames times channels times bytes per sample. It then compares that total plus 44 against the file size. The 44 is the smallest WAV header, so the check is a heuristic tied to one layout. It never reads where the data chunk actually starts or how long that chunk says it is. An AIFF header, or a WAV with extra metadata chunks, shifts the real data offset. The heuristic can then let a truncated file through, and the reader fills the missing tail with silence. It also depends on the format-name string, which is fragile.

I'd rather move the job into a shared TruncationCheck::isTruncated(file) that parses the container itself and checks the declared data chunk against the bytes actually on disk. DrumPad keeps the same error log and early return. The later frames bounds check stays as it is. The new helper has to be written and added to the build. Tests should cover several cases. A complete WAV and a complete AIFF must load. A WAV cut inside its data chunk must be refused. A WAV with extra chunks before the data chunk and cut slightly short should also be refused, since the current byte arithmetic does not account for the extra chunks. Non-WAV/AIFF formats must still pass through untouched.